Characters a face's own file leaves out, such as rare ideographs in names, are drawn by a fallback that does not separate the face's own source from a face that is merely similar. Both count as "another hand" today. A face should be able to ship the rest of its own source so those characters come out in its own hand. Callers such as layout and warnings also need a way to tell that source apart from a merely similar face.

Today fallbackFamilies builds, once per face, a list made of the families of "fallback(face).dat" beside the fallback file, when one exists, followed by the common fallback. It caches that list in fallbackOf_. Nothing records where a family came from, so a caller only sees another family and cannot tell whether it still draws in the face's hand. I want a second file beside the fallback, "continued(face).dat", holding the rest of the face's own source. It should come first, before the like face and the common one. I'll register it through the same lazy fallback(path) loader, so it is read once and kept for as long as the table lives. A missing or broken file then simply adds nothing.

I'll record its families in a set, continuing_, while building the list. FontTable gets a virtual continuesFace(family) that defaults to false, so other tables are unaffected. AppFontTable answers it from the set. An empty face name skips the continued file, as it already skips the fallback(face) file. The set only fills once a text has needed that face's fallback, so callers should ask after fallbackFamilies. The test should pin down that the default face's first family draws the continued file's outlines and counts as continuing it. A folder piece's own fallback family must not count. The comment on useFallback needs rewording to cover the new order.